A failed run leaves damage behind. LANDFER.ESP is truncated as soon as conversion starts, so a write error or a malformed input destroys the last good plugin and leaves a half-written one. Temporary files stay on disk, and an older report file is emptied even though no new one follows. Malformed-record messages read "A INFO record" and do not say which record. Deleted records are converted as if they were live. The responses of a deleted topic can end up in the previous journal. A failed run should leave the previous output and report untouched.

Today `runLandfer` constructs the conversion and takes the input name from `argv[argc - 1]`. It refuses only an input that is the output, then reads masters and base objects. Only after that does it open the report with "wb" and then open LANDFER.ESP with "wb". Both files are truncated before any real work happens. If the run ends with a `fatal`, such as "Unable to write to books.tmp", both are already emptied, and LANDFER.ESP holds a partial plugin. The temporary files are also left in place, because `deleteTemporaryFiles` is only called on the success path and at the start of the next run.

The fix for the output is to write to a partial file, which the tests know as LANDFER.ESP.tmp. It goes into the temporary files list so that any cleanup removes it. Only after `run.finish()` succeeds is it moved over LANDFER.ESP. On POSIX `std::rename` replaces the target. On Windows `rename` refuses an existing target, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and map `ERROR_ACCESS_DENIED` to EACCES and anything else to EIO, so that `systemErrorText` has something meaningful to report. Deleting the old output first would reopen the window in which nothing valid exists, so I avoid that.

For the report I still want the early failure, so that a run is not wasted on a path that cannot be written. I open it with "ab", which checks writability without truncating, and use `symlink_status` beforehand to learn whether the file existed. The real write with "wb" then happens only after the summary. Cleanup is one catch-all around the work in `runLandfer`. It deletes the temporary files, removes the report only if this run created it, and rethrows. By that point the `FileWriter`s inside `convert` are destroyed, so the files are closed, which matters on Windows. For this to work, `fatal` must unwind by throwing rather than exiting; I still need to confirm that. I split the work into `checkPaths`, `checkReportCanBeWritten`, `putOutputInPlace` and `convert` so that the try block stays small.

All path checks now run before anything is touched. The input must be a regular file, must not be the output, and must not be named like one of the temporary files, since the cleanup would delete it. The report path must not collide with the input, the output or the "lfdat" lookup directory. That directory is now a named constant shared with the services. The input name comes from `commandLine.inputPath` rather than from `argv`.

In `dispatch`, rows with no converter still just show progress. For the others I test `isDeletedRecord`. A deleted record produces nothing and is not counted as a loss. A DIAL row sets `inDeletedTopic`, and `journalEntry` skips INFOs while that flag is set. Otherwise those responses would attach to the journal before the deleted topic. The malformed message becomes "The %.4s record %s is malformed", using `recordEditorId`, which falls back to "without an editor ID". This also fixes the "A INFO" article.

The tests have to pin down several things. The new message texts must be exact, both with and without an editor ID. After each file-size-limit failure, neither books.tmp nor LANDFER.ESP may exist. When the copy into the partial output fails, the error must name LANDFER.ESP.tmp, the older LANDFER.ESP bytes must be unchanged, and no .tmp file may remain. A created report must disappear on failure, while a pre-existing one must stay intact. Deleted records and the INFOs of a deleted topic must not appear in the output.